AVM1 scripts cannot reach built-ins through ASnative(category, index) today. Content that fetches functions such as escape, Math methods or Date accessors by numeric id therefore gets nothing. ASnative(2, 0), which asks whether the running function was entered with `new`, cannot be answered either. Scripts relying on these ids misbehave and need to work.

Right now the Vm header keeps currentClip, currentCallee and lastPool, among other run-time state. Nothing maps a native id to a built-in. Nothing records whether a script function was entered through construct or a plain call. I'm going to add a natives map keyed by category << 16 | index, holding Function pointers as the built-ins were installed. It gets filled by a new installNativeTable that must run after every class install, since it looks each entry up by a dot path from _global. Because the map holds heap objects, collect() has to mark them as roots.

For the constructor query I'm adding two flags. Vm::construct sets nextCallConstructs just before callScriptFunction. callScriptFunction reads and clears that flag before anything can throw, so it never leaks into a later call. It keeps the value in constructing, which its guard saves and restores. runBlock also clears and restores constructing, so top-level code reads false. Tests should cover: the ASnative lookup with valid, out-of-range and unknown ids; new versus a plain call; and nested calls.